The rule that read-only text fields look grey and editable ones look white is written twice in the code. The generic form builder greys its read-only fields one way, and the applicant screen has its own helper for the birth-date field. This duplicated rule should live in one shared place so every read-only field behaves and looks the same. Storing a form's edit values should also be simpler, with the same result.

Today MakeControl builds a ReadOnly QLineEdit by calling setReadOnly. Later, for any widget whose kind is ReadOnly, it copies the palette and sets Base to a light grey (245, 245, 245). The applicant-screen code has a local SetEditable that does the same pair of steps. It also sets Base back to white when a field becomes editable, which happens for the birth date when the identity number cannot supply it. I move SetEditable into the shared control helpers, declared next to SetControlText and ReplaceItems. MakeControl then calls SetEditable(edit, false) for ReadOnly edits instead of keeping its own palette block. The ReadOnly check sits inside the line-edit case, so I expect no other control kind to lose the grey. That is worth confirming against the other branches of the switch. The applicant screen keeps calling the helper through the shared header.

Editable fields no longer call setReadOnly(false) explicitly. That is the QLineEdit default, so I expect no change. In TFrmSimpleform::Store, the compare-before-assign on EditValues[i] does nothing useful, so I assign the trimmed text directly; the stored values end up the same. A test should check that a ReadOnly field is read-only with a grey Base, and that an applicant birth field switched editable is white.